Every spot the cluster processes gets a country lookup, even incomplete spots that are dropped right after. Each lookup runs database queries, so this is wasted work on busy feeds. Only spots that are kept should pay for the country resolution.

Right now processSpot calls m_worked->countryForCall(spot.dxCall()) as soon as it is entered, whenever m_worked is set and m_countryDatabase is open. Only after that does it increment the processed-spot statistic and check spot.isComplete(). An incomplete spot is logged as dropped and the function returns, so its country lookup was computed for nothing. The lookup costs queries, probably more so while the prefix index is unavailable. The fix is to move the lookup below the completeness check, just before m_validSpotCount is incremented. That way only spots that continue get their country set. The guard stays the same, and so does the order of the processed-spot count and the drop.

I need to check that nothing in the incomplete-spot branch reads spot.country(). The early debug and drop code probably does not. A test should feed one incomplete spot and one complete spot and assert two things: the complete spot comes out with its country set, and no lookup runs for the dropped one. The processed-spot statistic should still count both spots.